When the pile driving report is printed to a landscape PDF, the table page count is worked out as if the page were A4 portrait. The narrower page makes the header wrap more, so the page numbers can come out wrong. The count should match the paper the report is actually printed on.

In RunReportDrivingCommand, the table page count takes an `extra` value for the rows a wrapping header steals from the table. That value comes from MeasureHeaderExtraRowsOnA4. It measures the header on a 2100 by 2970 image, which is A4 portrait in 0.1 mm, inside A4PrintArea. A landscape report, which is only ever asked for as a PDF, has a wider header. That header may wrap onto fewer lines, so the portrait measurement can overcount the extra rows, and with them the table pages. CountTablePages is the same either way. Only its `extra` argument is wrong.

I would rather generalise the measurement than add a landscape special case. I'll add a measure-on-paper variant that sizes the image from the paper's width and height in whole mm and uses PaperPrintArea. The A4 version then forwards 210 by 297, so existing callers get exactly what they get now. The command passes 297 by 210 when `landscape` is set.

A test should check that a header long enough to wrap in portrait gives a smaller or equal extra count in landscape. It should also check that the A4 result stays unchanged.